The vector forward transforms only read their input from the output array. Callers first copy the integers into the array, and then the kernel writes zeros past the n given entries before the first stage runs. For large products this costs extra passes over memory that may not fit in cache. The vector kernels (transform and transform3) should instead read the n integers from any source buffer, which may also be the output array itself. They must never read past src[n − 1], and the results must stay exactly the same.

Today `transform` fills a[n ..) with zeros, up to L/2 when n ≤ L/2 and up to L otherwise. It then calls `forward` with `ints = true`. The first stage, `forward_stage<true>` or `forward_pair<true>`, converts with `load` where later stages use `get`. With `zero` set it skips the upper half. `transform3` does the same over 3N entries with `load` on every lane. On top of that, the caller in the job-forward path runs `load_entries` to copy cells into `a` before any of this. So a large transform makes two extra sweeps before the first butterfly: one to copy a[0 .. n) and one to zero from n on.

The first stage already touches every input exactly once. It can read straight from the source and treat anything at or past n as zero. I'll carry the source pointer and its length together in a small `Ints` value. Its `in(I, i)` returns `load(src + i)` when the whole vector lies below n, and `Zero` when i ≥ n. For the one vector that n cuts, it copies src[i .. n) into a zeroed stack buffer of 8 u64 and loads that, so nothing past src[n − 1] is ever read. Eight is enough because a vector holds 2, 4 or 8 doubles. Padding the source to a vector multiple instead would push a requirement onto every caller, and the cell buffers probably can't promise it.

Reading from the source no longer fits the `kInts` template flag on `forward_stage`. That stage reads and writes the same offsets `a + b + j` inside blocks, while the integers form one flat range. I'll split out a `first_stage` that runs only over the single block of length n/2 and writes every entry of `a`. `forward_stage` keeps just `kLong` and `kLazy`. `forward_pair` takes the optional `Ints*` and picks its source per vector with a small lambda, so it no longer needs a template. `forward` passes the pointer down only at the top level, and nullptr to the recursive calls.

Aliasing matters because `convolve` will pass `e` as both `a` and `src`. Each butterfly, in `first_stage`, in `forward_pair` and in the radix-3 loop, reads its lanes and writes back only to the same indices. No other iteration reads those indices as source afterwards. So working in place gives the same answer as a separate buffer, and the fills can go entirely. With `zero` set, `first_stage` never reads the upper half, and `in` already yields zeros for the lower half past n.

Other places need changes too. The `VectorKernels` function pointers and their comment need the new `src` parameter. `convolve` passes `e, e`. The job's `forward` reinterprets `c + s.lo` as u64, with a static_assert on the sizes, and keeps `load_entries` plus the fill only for the scalar path. I still need to check that `load_entries` does nothing beyond a plain copy for the vector path, for example whether the per-prime `q` changes the values. The kernels require integers below p, so every cell has to be one already.

A test should compare the new kernels against copy, zero and transform done the old way. It should cover `src` distinct from `a` and equal to it, n not a multiple of the lane count, n = 0, n just below, at and just above L/2, and n = L. It should run through the `forward_stages`, long-stage and `forward_pair` size ranges, and through `transform3`. To catch overreads, `src` should be allocated to exactly n entries under a sanitizer or next to a guard page.